Creating a table in a Jet 3 (Access 97) database produces a table definition in the Jet 4 layout. Text fields get two bytes per character and a Unicode compression flag. Column descriptors carry the Jet 4 fields, and column names are written as UCS-2 with a 16-bit length. Access 97 cannot read such a table, and our own reader would misparse it. New tables in Jet 3 files should be laid out the way Access 97 writes them, with names and text sizes in the database's code page. Jet 4 output must stay byte-for-byte unchanged.

Today LayoutColumns looks only at the requested columns. For Text it always sets Length to chars * 2 and ExtFlags to 0x01, and for Memo it always sets ExtFlags to 0x01. BuildTableDef does receive the JetFormat, but it writes the Jet 4 constants unconditionally. It puts 1625 at header offset 12 and sets byte 24 to 1. Each column descriptor gets 1625 at offset 1, the column number again at 9, and the 0x0409 sort bytes at 11–12. Every name is written as UCS-2 with a 16-bit length. That is the Jet 4 layout, so a Jet 3 file ends up with a definition it cannot hold.

The text length comes first. Jet 3 stores text in a single-byte code page, so a field of N characters occupies N bytes, and there is no Unicode compression flag. LayoutColumns therefore needs the format. I will add a JetFormat parameter and key the length and the ExtFlags setting for both Text and Memo off f.UnicodeText. I use that property rather than the version number because it states exactly what these two decisions depend on. The range checks on field sizes stay the same for both formats.

Next is the definition builder. I will set jet4 = f.Version >= 4 and branch on it. The Jet 4 branch keeps every byte it writes today, and I move the ext-flags write inside it, since that descriptor slot only exists in the Jet 4 layout. For Jet 3 I will fill the descriptor the way Access 97 does: the column number again at offset 5, the value 1 at 7, 0x0409 at 9, and the code page at 11. Type, number, var index, flags, fixed offset and length still go through the format's own offset fields, which presumably already hold Jet 3 values.

Names in Jet 3 are a one-byte length followed by the code-page bytes. The code page has to reach BuildTableDef, so it gains a codePage parameter. I will convert each name with Utf16ToAnsi. An edge case is a name whose converted form exceeds 255 bytes, which would overflow the length byte. Names are probably already capped well below that by validation elsewhere, but I need to check.

While I am here, I will replace the bare 0x02 page-type bytes with kPageTableDef in ParseTableDef, BuildTableDef and SplitTableDef. I will also reflow a few long lines. Neither affects behaviour.

Callers of LayoutColumns and BuildTableDef must pass the format and the code page. Storing text values for Jet 3 columns has to agree with the single-byte lengths, and the other files indicate StoreValue now takes a file code page for that. Index key encoding for Jet 3 text is being handled alongside this. Tests should create a table in a Jet 3 database and check several things: Text(50) has Length 50 and ExtFlags 0, descriptors carry the number, 1, 0x0409 and the code page, and names are one-byte-length ANSI. The table should also read back through ParseTableDef with the same columns. A Jet 4 table built before and after the change must produce identical bytes.